When a form window ends up narrower than its design, for example on a small screen, the menu bar is clipped and long status messages are cut off. The menu bar should shrink to fit, and the status line should grow to show the whole message. Status indicators should also scale with the window.

Today FormWindow sizes its client area through FitClientArea and BarsHeight. The menu bar keeps the window's designed face however narrow the window gets, and statusLine_ is one QLabel at its designed height, so a long message at a reduced width is cut off. I want a FitMenuBar(width) step that keeps the designed face and drops to a smaller font only when the window cannot be as wide as the bar. I also want a FitStatusLine step that works out how many lines the current message needs at the window's width, never fewer than designed. That means storing the designed line count in statusLines_, which defaults to 1. Changing the status height resizes the window, and that can set off another fit, so I'm adding a fittingStatusLine_ guard against re-entry. The indicators get a ScaledIndicators member from the new header.

BarsHeight probably has to take the extra status lines into account, and the resize path needs to call both fitters. Tests should pin down four things. The menu font stays unchanged when the bar fits. It gets smaller when the window is narrower than the bar. A long message wraps onto more lines at a narrow width. The status line never drops below its designed line count.